When a negative denominator lies beyond the 64-bit integer range, the repair leaves it negative, showing "-9223372036854775808". The next keystroke then raises the denominator message again. Out-of-range negatives should become a positive magnitude, so the message appears only once.

Today MakeDenominatorPositive warns whenever Val(text) is negative, then sets the text to calc::WrappingNegate of the truncated integer part. For anything at or past -2^63, TruncText yields -2^63. Negating that wraps back to itself, so the field reads "-9223372036854775808" and stays negative. The next key goes through the same check and warns again. A saturating negate would land on 9223372036854775807, which is positive but wrong for values like -1e300. So when TruncText reports calc::kOutOfRange, I use the double's magnitude, Str(Abs(v)). Otherwise I use Str(-t), which is now exact because t is never -2^63 on that path.

The test's expected texts change to the double forms: "9.22337203685478e+18" and "1.23456789012346e+23". I also add a -1e300 case, expecting "1e+300". After each repair, a second keystroke should return false and leave the message count at one. The comment about wrapping has to be rewritten too.